Deleting a profile with --remove-store removes the store file and its -wal/-shm, but leaves the queue program's file for that store behind in the user's application-data folder. Deleting, or keeping, a profile should cover that queue file and its uploads record too, and report them.

Today the queue store file's name comes from a free function declared beside CClientLogon. CClientLogon::QueueStorageFile builds the folder inline by calling SHGetSpecialFolderPathA for CSIDL_APPDATA, joining "ZEMTRA" onto it and creating it. The client's profile command can't reach that logic, so it only knows about the store file, its -wal and its -shm, and the queue file it leaves behind is orphaned. My plan is to move QueueStoreFileName into the shared file-name header and add QueueStoreFolder(create). The folder helper wraps GetSpecialFolder and returns empty when there is no application-data folder. The logon then calls it with create true, and the profile deletion calls it with false, because a missing folder should not be made just to look for a file there.

The client passes the store file as storeId with empty server and user, so the name is the last part of the path plus ".dat". If the queue file exists, the client reports it too ("are kept" when kept) and removes it along with ".uploads" and that file's -wal, -shm and -journal. A test should check that removal with --remove-store deletes these files and that the kept message names them. It should also check that a missing folder or missing queue file leaves the old wording.